In the address panel, two of the four buttons, "Guardar ficha" and "Eliminar ficha", give a screen reader no description. A user who cannot see the screen hears only the name and not what the button acts on. Every button should say what it does, as the others in the program do.

In buildAddressPanel the four buttons get their names and descriptions from parallel arrays. The descriptions array holds empty QString() entries for "Guardar ficha" and "Eliminar ficha". Only "Nueva ficha" and "Copiar todas" explain themselves. The loop probably passes each description on to the button helper, so an empty one leaves the accessible description blank. The fix is to fill those two slots with short Spanish sentences. Saving stores the card in its group and in Todos. Deleting removes the card chosen in the list. This matches how the notes panel's ELIMINAR button and the day panel's G buttons are being given descriptions too.

I keep the array form rather than building the buttons one by one. The structure, order and colours stay the same, and only the text changes. The texts have to say what the buttons really do, so I should check the save and delete handlers before wording them. A test could go through the four buttons and check that none has an empty accessibleDescription.